Applications that ask for the capture graph builder (CLSID_CaptureGraphBuilder2) fail to create it, because only the device enumerator, filter mapper and system clock are registered as built-in classes. Capture programs need it to build webcam preview and capture graphs, so creating it should succeed.

The constructor that registers graph classes, RegisterGraphClasses, maps CLSID_SystemDeviceEnum, CLSID_FilterMapper2 and CLSID_SystemClock to local factories and then calls RegisterSystemFilters. Apart from those and the filters that RegisterSystemFilters adds with their factories, CLSID_CaptureGraphBuilder2 has no factory, so instantiating it fails. The capture work going on alongside adds video capture device registration, MJPEG and AVI decompressors, a colour converter and live-source handling in the graph. That makes a capture graph builder worth exposing.

I'm keeping its factory, CreateCaptureGraphBuilder, in its own source file rather than folding it into the anonymous namespace here. It is a large object with its own logic, so I only declare it in namespace platform before the anonymous block, the same way the registry file declares filter factories defined elsewhere. I register it before RegisterSystemFilters, next to the other classes. A test should create CLSID_CaptureGraphBuilder2 and query its interface, and should check that the existing classes still resolve.